The stylesheet display tests pass for weak reasons. The test that a stylesheet cannot write files or fetch from the network only checks for an empty result and one message box. It would still pass if a write failed because an extension element is unknown, or if a fetch failed because nothing answers the port. It should prove that the stylesheet preferences themselves refused each attempt, and that the user is told which file or address was refused. Separately, a picture whose name contains "#" or "%" should still get a working thumbnail link in the HTML gallery and a drawn thumbnail in the contact-sheet PDF.

Today aStylesheetMayNeitherWriteFilesNorReachTheNetwork runs four stylesheets. One uses exsl:document, one saxon:output, one document() on a loopback address, and one xsl:import from that address. For each it checks that display returns nothing, that one box appears and that the outside file does not exist. None of those checks tells a refusal apart from an ordinary failure. If the exsl extension is not registered, exsl:document is not acted on and no file appears whatever the preferences say. If no server listens on port 9, the fetch fails on its own. So the test could stay green while the preferences do nothing.

I want each case to carry the refusal text it expects, so I am turning the byte array list into a small struct pairing the stylesheet with a QString. The write cases expect "File write for <path> refused" and the network cases expect "Network file read for <url> refused". I then check that the first box's text contains that phrase. I guard against an empty box list so that a missing box fails the earlier size check and does not crash on indexing. These phrases probably come from the XSLT library's security callbacks. Whether they reach the box unchanged is something I still need to confirm in the display code, which may need to pass the library's error text through. For the first write case I am switching from exsl:document to xsl:document in the XSLT namespace. That element is handled without any extension registration, so the write is actually attempted and the preference has to stop it. The saxon:output case stays because it is another route to the same writer.

The other gap is in theContactSheetBecomesAPdfThroughFop. The thumbnail is "a.jpg", which goes into a URL untouched. A name with "#" ends the path at a fragment, and "%" starts an escape. Either would break the thumbnail reference in the gallery HTML and the image FOP loads for the PDF. I am renaming the picture to "a#%.jpg" in ThumbStore::write, in ResultFiles and in the Images row. The gallery must then contain "XML/thumbs/a%23%25.jpg\"", with the closing quote so that a partial match does not count. The PDF must contain "/Subtype /Image", which shows that FOP found and embedded the picture and did not silently skip it. If the export or the stylesheets do not escape these characters yet, the fix belongs there, probably where the XML export writes thumbnail paths or in the two stylesheets. That still needs a look.

On edge cases, the refusal text includes the full outside path. If that path has characters the message code rewrites, for example slashes on some platforms, contains() would miss. The folder comes from a temp folder, so that is probably fine, but it is worth watching. The check that no file exists still runs after each case. Keeping it matters because a refusal message with a written file would still be wrong.

I also want the failure output to be useful. The refusal assertion prints both the expected phrase and the actual text, and the gallery assertion prints the HTML. A regression then shows what was produced without a rerun under a debugger.

The end result pins down three things: the preferences, not chance, block writes and network reads; the user sees which target was refused; and a thumbnail name with "#" or "%" still works in both outputs.